Project headers are included with quoted paths relative to the source root, such as "core/Ad/VLTAdLoader.h". Those paths rely on the build adding that root to the search path, and they could clash with other libraries' headers. Tests, benchmarks and sources should include everything through a single velotra-namespaced angle-bracket form.

This ad loader test pulls in its own header and its collaborators with quoted, root-relative paths such as "core/Ad/VLTAdPool.h", "platform/Services/Services.h" and "testing/FakeDevice.h". Those resolve only because the build puts the source root on the include path. Generic prefixes like core/, platform/ and testing/ are easy to confuse with another dependency's headers, and the form differs from how gtest is already included, with angle brackets. I am switching every project header to <velotra/...> so the library name qualifies each path. The benchmark, the article, widget, tracking-transparency, auth, unit and reward handler tests, and the loader source itself get the same treatment, so no quoted form is left behind.

The include order and the gtest include stay as they are. The real risk is the build setup. Something probably has to expose a directory where a velotra/ prefix maps onto core/, platform/ and testing/, and bench/ too for RatioReporter.h. That still needs a check in the build files. A clean build of the tests and the benchmark is the real check, since any path that doesn't resolve fails at compile time.